When the main window is closed while a run is in progress and the usage-notes box (opened from the banner's help link) is still open, the window never goes away. The box waits in a modal loop of its own above the run, so the run beneath cannot unwind. A close during a run should take that box away at once, stop the run, and let the window close once the run has ended.

Today a close during a run only defers. It sets closePending_ and StopFlag, harvests the login window if it is visible, and returns 1 so the window stays up until the run unwinds. That works when the run is the innermost loop. The help link, though, opens SharedInputBox with ProgramHelpText, and that box runs its own wait loop. If the user opens it while a run is busy, the loop sits above the run. The run cannot return until the box's loop ends, and nothing ends it, so the deferred close never happens.

The fix goes in OnClosing, in that same deferred branch. When SharedInputBox has a window, destroy it without asking, so its loop exits and control falls back into the run, where StopFlag ends it. I could wait for the box to close itself, but that puts the user's close at the mercy of a box they may not even see. A question prompt would be wrong too, since the user already chose to close. Checking HasWindow first keeps the call harmless when no box is open.

The test opens the main window, enters a BusyScope, and clicks HelpLink. From a zero-delay timer it waits until the box exists, then calls Close. The test should pin down several things: Close returns false, the box is gone right after that call, StopFlag is set, and the window is still up while the scope lives. After the scope ends, the window should disappear. If the box survives, the test closes it itself so the run does not hang forever.